When twenty query windows are already open, New and Open give no hint of why no new window appears. Open still asks the user to choose a file, reads it, and writes "opened" to the status line even though no window shows it. The "opened" and "saved" status messages are also always in English, even when Portuguese is the chosen language. At the limit, both commands should say plainly and in the chosen language that a window must be closed first. Open should not ask for a file it cannot show, and the status line should not claim anything. Open and Save status text should follow the language setting.

Today `NewQuery` calls `nextSlot`, which wraps `m_count` back to 1 once it reaches `kSlots`, and then calls `openWindow` for that slot. With every slot taken, the window already in that slot probably just comes to the front. No new window appears and nothing tells the user why. `OpenQuery` does not check the count against `kSlots`. It fills in `FileZorv`, runs `ChooseFileToOpen`, reads the file, and right after the read it sets the status to the path plus the English `DocumentOpened` text. Only then does it check that the document is loadable and try to create a window, and that probably fails with all slots in use. So the status line reports a document as opened when no window shows it. Save has the same language problem: `save` always appends `.en` of `DocumentSaved`.

I'll give the workspace two helpers. `atWindowLimit` compares `openCount()` with `kSlots`. `showWindowLimit` shows the `WindowLimit` text as an Information message through `Messenger`, built from the desktop and the app state, so the text is presumably picked in the chosen language.

For New, the check has to happen before `openWindow`, because opening changes what counts as full. I keep the existing behaviour of bringing the next slot's window forward and add the message afterwards. For Open, the check goes first, before any file dialog, and returns 0, so no file request is made. I could instead let Open run and report the failure when `openWindow` comes back empty. But that asks the user for a file that was never going to be shown, so checking up front is better.

The status text for Open moves to after the window is created and titled, so only a shown document counts as opened. A failed read or an unloadable document therefore leaves the status alone. Both the Open and Save texts go through `Language(state).pick` instead of `.en`. The `WindowLimit` entry has to exist in the text table in both languages. Its exact wording is pinned by the test, so it needs a look.

The tests fill twenty windows and set a status of "before". They queue a fixture path in the fake desktop and run each command, with one Portuguese row for Open. They check that exactly one message with the expected wording and the Information icon appears. They also check that the captions are unchanged, that no file request was made, and that the status still reads "before". After closing window 7, Open must work again: twenty windows open, no messages, and the new window titled with the fixture's file name. A second test opens and saves in each language and expects the path followed by " opened"/" saved" or " aberto"/" salvo".